When a page is printed and "Print to File" is chosen in the print dialog, the proposed output file has nothing to do with the page. The folder or file picked for an earlier print, or picked in Print Setup, is not offered again next time either. The dialog should propose a file named after the page being printed, using its title or else its address. It should remember where the user last printed to, both from a confirmed print and from Print Setup. Choosing to save a page as PDF should not mean retyping a name and finding the folder again.

Today PagePrinter::Run takes the app's stored print settings and page setup from Print Setup, if there are any, and hands those objects straight to the WebKit print operation. If there are none, the operation keeps whatever it already holds, which may be nothing. Nothing in Run looks at the page, so the file printer's output target is whatever those settings already say, or GTK's default. After the dialog returns, only the response is acted on. The settings the user confirmed are never looked at again, so a chosen output folder is lost.

I want one place that owns the file printer's output location. It would propose a location from a page's title and URI, and keep the location from confirmed settings. Run would call it before showing the dialog and again after a PRINT response, and CPrintSetupDialog::Run would also keep its confirmed settings. The proposal has to go into settings before webkit_print_operation_set_print_settings, so the dialog opens with it. I make it on a copy. Writing a page-specific file name into the app's stored GtkPrintSettings would quietly change the user's Print Setup choice for every later page. Passing the shared object to the operation also probably lets the dialog write into it. So I copy from the first source that exists: Print Setup's settings, then those already on the operation (a page's own print request may bring some), then fresh ones from Gtk::PrintSettings::create.

For edge cases, webkit_web_view_get_title and get_uri can return null while a page is still loading or has no title, so I pass empty strings and let the proposal fall back from title to URI. I keep settings only on WEBKIT_PRINT_OPERATION_RESPONSE_PRINT. A cancel should leave the remembered location alone. I read the settings back from the operation right after the dialog loop ends, before the cancel path runs Forget, while the operation is still referenced in m_running. The page setup handling stays as it was: it is applied only when pApp has one.

The header comment describing the printer should now say where the PDF's place comes from. The Print Setup dialog needs the include and the single keep call. Nothing else in Run's flow changes.

Tests should pin down three things. Printing to file proposes a name derived from the page title, so the fixture must wait until the title is "Printed" before printing, because the title arrives after the load. A folder chosen in one confirmed print is offered in the next. A file printer chosen in Print Setup is the one the dialog starts with. Driving the dialog is fiddly. GTK applies a printer's options from new settings only when that printer becomes selected, so a helper that picks the file printer should first unselect whatever is selected in the printer list. A dialog left open by a broken step should be cancelled after a deadline, so a test fails instead of hanging.